The layout and temp-folder tests compare pairs of values by building QPair objects without naming the element types. That form probably fails to compile with some Qt and compiler combinations. The tests should build everywhere while checking exactly the same things.

The preview test checks that the horizontal scroll bar lines up with the page frame by comparing QPair(across.left(), across.width()) against the frame's left and width. It does the same for the vertical scroll bar's top and height. Both comparisons rely on class template argument deduction through QPair. Under Qt 6, QPair is probably only an alias for std::pair. Deduction through an alias template needs C++20 and fairly recent compilers, so these lines probably break the build on older toolchains or under C++17. Naming std::pair directly deduces from a real class template and works in either case. GoogleTest already prints std::pair values, so a failure still shows both members.

I could spell out QPair<int, int>, or split each check into two EXPECT_EQ calls. Spelling out the types is noisier, especially for the st_mode/st_uid pair in the temp-folder test, where the two members have different types. Splitting the checks loses the single combined message. I use std::pair in both tests. The assertions themselves stay the same: same values, same equality semantics.